When a second installer starts while another installation already holds the lock in the custom folder, it blocks inside the file-system layer until the lock comes free. It gives the user no sign that it is waiting and no way to give up. The wanted behaviour is that opening a lock held by someone else fails at once with a recognisable "lock held" error. The installer can then decide how to wait: tell the user, pace its retries, and let them cancel cleanly before anything has been written.

Today OpenLockFile blocks. On Windows, when opening the lock file hits a sharing or lock violation, the retry loop resets its pending count and tries again. On POSIX, flock is called with LOCK_EX and no LOCK_NB. The FileSystem contract says it waits until the process holds the lock. Because the wait lives that deep, InstallJournal cannot report progress or stop. The cure is to make the primitive non-blocking and push the waiting up to the caller. Both platforms should report the held lock with one code, ERROR_LOCK_VIOLATION. On Windows a sharing violation also becomes that code. On POSIX, EWOULDBLOCK closes the descriptor and fails with it.

I am not adding a timeout or a callback to OpenLockFile. Failing at once keeps the primitive simple and leaves pacing and cancellation to the journal. The journal's constructor then loops while the error is ERROR_LOCK_VIOLATION and asks a keepWaiting function between tries. If that function answers false, the constructor throws a cancellation. Any other error still throws the OS error. The guarantee that a lock file removed by its holder is never taken must survive: the fstat comparison against the named path is unchanged. The fake platform also needs a way to report the lock as held for a number of tries, so journal tests can drive the wait and the cancel.

This platform test currently starts a waiter thread, sleeps, checks that the thread has not yet got the handle, then joins it. With a non-blocking call that whole setup goes away, along with the thread and atomic includes. The test should pin down three things. A second open while the lock is held returns INVALID_HANDLE_VALUE with LastError equal to ERROR_LOCK_VIOLATION. After CloseLockFile, with or without removal, a fresh open succeeds. The file that open gets is the one now at the path, which the existing length check after each round probably confirms.